A test-report file (".zeugn") whose number line "NR" or plant line "WERK_ID" appears twice is currently loaded as if nothing were wrong. Only one of the two values survives, and if the report is saved again the other line is silently lost. Such a file should not be loaded at all, whether or not it is listed in the index. The user should be told which file it is, which ID appears twice and on which two line numbers. The file itself must be left untouched, and a listed file should keep its index line.

Today `CZeugnisBestand::LadeZeugnisse` calls `LeseZeugnisDatei`. A report that comes back null is recorded in `m_nichtGeladen` with its `ZeugnisLesen` reason, and its index line stays. `NichtGeladenMeldung` turns that reason into a sentence: not readable, cut off, or damaged/foreign. Unlisted files go through `LeseUngelistet`, which only reports the cut-off case in `m_abgeschnitten`. Nothing in this path notices a report that names NR or WERK_ID twice. The reader keeps one value, and rewriting the report would drop the other line.

The reader is getting a new status, `IdDoppelt`, and an optional out-string that holds the finished tail of a sentence following "Die Datei …". An example is "nennt die Werks-ID zweimal (Zeilen 1 und 4)." I thread that string through both read paths here. In `LadeZeugnisse` I add it to the `m_nichtGeladen` entry, so that struct needs a third member, `doppelt`, next to the name and the reason. Its declaration still needs a look. `NichtGeladenMeldung` gets one more branch in its conditional chain, printing "Die Datei " followed by that text.

For unlisted files I follow the existing cut-off handling rather than inventing a second list. I push a message built from `kalmora::ShownPath(datei)` and the tail into `m_abgeschnitten`, with the same closing note " Sie wird nicht verändert." The member name is then a little broader than its content, but the messages reach the user the same way. Since the reader returns null, the report is not taken in, so it is never written.

A test should cover both duplicate cases, the number twice and the plant twice, each with the file listed and unlisted. In every case `NimmUngelisteteAuf` returns 0, only the good report loads, and the message contains the exact sentence with both line numbers. A listed file shows up in `NichtGeladene` with reason `IdDoppelt`, and the file's bytes are unchanged afterwards.